The chart-of-accounts listing is registered as the print source "kmzd", but it should be "kmzddy". Users pass this name to `layout import` and `layout delete --source`, and `chart list` prints through it. Layouts kept under the expected form name are probably never matched today.

Right now `buildSources` registers the 科目字典 source under the key "kmzd", and `chartList` passes that same key to `emitListing`. So whatever `--source` the user types for layout import and delete must be "kmzd". That key probably doubles as the form value that `ReportList::load` and `installDefaultLayouts` use to file and find layouts. Renaming the key to "kmzddy" in both places keeps lookup and printing consistent. I could instead keep "kmzd" and add an alias. I prefer a single canonical name, so the layout table does not end up with two form values for one source.

Existing account sets may already hold rows under "kmzd". Whether they need migrating still needs a look. So does the raw `DELETE ... form = 'kmzd'` in the store test. The tests should pin a few things down. `findPrintSource("kmzddy")` returns the 科目字典 source, with 余额方向 as column 3, and "nosuch" returns nothing. The default layout is installed under "kmzddy". After importing a user layout and deleting 系统提供模板 via `--source kmzddy`, the PDF from `chart list` uses the user's layout.